The TReader class in the reader header has no class-level documentation, so generated API docs show it without a summary. Its two constructors and its group of ReadInteger/ReadString-style accessors each have one comment covering several declarations, but only the first member picks it up. The docs should describe the class and apply each shared comment to every member it covers.

Right now TReader carries no comment of its own. The header seems to describe the reader's three passes in a comment above the class, but that comment is not attached to the class in the docs, so the generated page for TReader has no summary. There are two shared comments. One sits over the Stream constructor, the string_view constructor and the destructor. The other sits over ReadInteger, ReadString, ReadBoolean, ReadIdent and the members between them. A documentation tool binds each of these to the first declaration only, and the rest come out undocumented.

I will add a short /// summary directly above the class. It will point back to the passes described earlier and to ReadRootObject rather than restate them. I will wrap each shared block in ///@{ and ///@} member groups so that one comment covers every member in the block. I prefer grouping to copying the comment onto each declaration because copies tend to drift apart over time. This touches comments only, so behaviour does not change. The useful check is that a doc build now gives each grouped member its text.